When a control client cannot reach a station, it prints Qt's generic socket error text. That text does not tell the user whether no socket exists, whether a stale socket is left with nobody listening, or whether access was denied. The message should name which of these happened and hint at what to do.

Today the errorOccurred handler in ControlClient, while still in State::Connecting, finishes with kExitNoStation and texts::noStation(m_socketPath, m_socket.errorString()). Qt's wording there is generic and reads poorly after "No station listens on …:". I switch on m_socket.error() and map three cases to fixed phrases in the texts header. ServerNotFoundError means there is no socket and gives a hint to start one with --serve. ConnectionRefusedError means a socket file is present but nothing is listening, probably left behind by a station that ended. SocketAccessError becomes "permission denied". Any other error keeps errorString(), so nothing is lost. I also turn the state check into an early return, which keeps the switch flat.

The exit code and the noStation wrapper stay the same. Tests should create each situation and check the reason given for each. A missing path should produce the --serve hint. A socket file that was bound and then closed, which the addressOf helper can probably set up, should produce the "nothing listens" wording. A socket the user may not open should produce the permission wording.